Pressing OK in the simulation sequence dialog writes the plan's sequence file straight into the project folder. That bypasses the working-copy model every other project edit follows. An unsaved project ends up with its folder changed anyway, and the project is not marked as modified, so nothing prompts a save. The file should be written beside the working copies and read back from there, both by the dialog and when a sequence plan is run. It should reach the project folder only when the project is saved, and accepting the dialog should leave the project marked as having unsaved changes.

Today `CDefSimSequenceDlg::SequenceFilePath` builds its path from `GetProjectDir()`, and so does `UsableSequenceLines` in the sequence-plan run. The dialog's `accept()` writes the file and closes without touching the modified flag. The sequence file is the only project content written outside the working-copy folder, and the project never learns it changed. I'm switching both paths to `GetWorkingCopyDir()` and calling `SetProjectModified(true)` after a successful write in `accept()`. If the write fails, the existing message box and early return still skip the flag.

Moving the dialog alone would break the run, because the run would keep reading a stale or missing file from the project folder. Both sites have to move together. I could instead mark the project modified while still writing to the project folder, but then a discard would not undo the edit. Saving also has to carry the file across. `WriteSimSequenceFile` and the copy helper now call `NoteFileWritten` so a save compares the file with its target again. The copy helper reports which file failed, and I add `CopyUserSimSequenceFileOrReport` for the save path to use. Whether the save and open code actually copies sequence files between the folders still needs a look.

For this test, I'll clear the modified flag before opening the dialog. After OK, the test should pin down three things: the sanitised file `Plan_One_User_Sim_Def_1.txt` exists in `workingCopyDir`, it does not exist in the project folder, and `isProjectModified()` is true. The byte-for-byte read-back through a reopened dialog stays. The plan-run fixture must also write its file to the working-copy directory.